The Sovelin Desktop window works only with the mouse and only at 96 DPI. On a scaled monitor it opens at 900 × 600 physical pixels and everything in it looks small. Moving it to a monitor with a different scale changes nothing. The location list cannot be scrolled with the wheel. The keyboard does nothing: no arrow or Tab navigation, no Enter or Space to activate, no focus ring. Screen readers get nothing useful from the window. The window should size itself by its monitor's DPI and follow DPI changes. It should scroll with the wheel, be fully operable from the keyboard with a visible focus indicator, and expose its controls, focus, selection and connection state to assistive technology.

Today the window procedure covers very little input. WM_MOUSEMOVE calls pointerMovedTo with the point. WM_LBUTTONDOWN calls pressAt and then acts on the returned PressEffects inline: save settings, toggle the connection, repaint. Nothing handles the wheel, keys, UI state, DPI changes or accessibility requests. createMainWindow centres a window of the fixed windowWidth × windowHeight (900 × 600) raw pixels. Layout and drawing assume 96 DPI throughout, so on a 150% screen the window is simply tiny.

For scale, I want one source of truth: view.dpi, with px() scaling design lengths from designDpi. The drawing kit rebuilds its fonts and pens when view.dpi changes. The window's job is to set view.dpi correctly. Before creation I only have the system DPI, which I read through GetDeviceCaps(LOGPIXELSX) and fall back to 96 on failure. Once the window exists, its monitor may differ. GetDpiForWindow answers that, but only exists from Windows 10, so I resolve it through GetProcAddress and fall back to the system DPI when it is missing. If the window's DPI differs, I update view.dpi and resize to px(windowWidth) × px(windowHeight) without moving. Later moves arrive as WM_DPICHANGED. I take the new DPI from LOWORD(wParam), apply the suggested rectangle with SetWindowPos, and repaint. Using the system's suggested rectangle, rather than computing my own, keeps the window under the cursor while it is dragged across monitors.

The layout side now needs the client height for scrolling, because a long list can overflow. So pointerMovedTo, wheelTurned and keyPressed each take clientHeightOf(window). The wheel returns 0 so the message does not go on to the default procedure.

For keys, I map only the virtual keys the window uses to its Key enum: arrows, Home/End, Page Up/Down, Tab (BackTab when Shift is down per GetKeyState), Enter, Space and Escape. Anything else returns nullopt and is left to DefWindowProc, so system shortcuts keep working. The focus ring should follow the system's keyboard-cue convention rather than a private flag. On the first key I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS, then read WM_QUERYUISTATE back to see whether focus cues actually hold. I also handle WM_UPDATEUISTATE, so the system can show or hide the ring, acting only on UIS_CLEAR and UIS_SET for UISF_HIDEFOCUS. A key that only reveals the ring still has to repaint, so I OR that into effects.repaint.

Presses and keys now share applyEffects, which keeps the existing save/toggle/repaint order and adds accessibility events. notifyFocusAndSelection reports focus and selection moves, and notifySwitchesChanged fires when settings were saved, since that means a switch flipped. WM_GETOBJECT goes to answerGetObject. WM_SETFOCUS announces focus. The paint's existing check that the connection state changed since the last frame is the one place that notices a new state, so it also calls notifyConnectionShown there.

Tests should pin down several things. The scaled geometry must be identical at 96 DPI and grow by dpi/96 at 120, 144 and 192, covering row bands, gear tile, button radius and halo. Press regions must scale with a 144-DPI client. Painting must give pixel-identical kept and fresh frames for a scrolled long list with the focus ring at both 96 and 144 DPI. Each test should reset view and appState first so they don't leak into one another.